The status-log messages the session produces for READ, WRITE and DEFAULT are spelled out as literal strings in each test that checks them. The same text is repeated across the session tests, the window tests and the history tests. If a message is reworded, or a single character slips in one copy, the tests and the application can drift apart without anyone noticing. I want each status line to have one authoritative spelling that the session and all tests refer to, so a message is defined once and every check reads from that definition.

Right now the command tests for the session check outcomes by comparing against hand-typed strings: "Success read parameter!", "Error 04:Can't read parameter!", "Error 06:Can't write parameter!", "Error 05:Please check connect or module", "Success write parameter!", "Success to default!" and "Error! Can't set default!". These are user-visible texts, some with odd punctuation ("connect or module" with no trailing mark, "Error 04:" with no space), so they are easy to mistype. The same texts appear in the poll tests, the view tests and the history window tests. Nothing ties any of these copies to the code that emits them.

The root issue is that there is no single place that owns the wording. I am introducing a shared header, common/StatusLines.h, with a lines namespace holding each fixed status line as an inline const QString. The session, the firmware update and the front ends can all say them from there, and the tests can use the same names. I also want a kFixed array listing every fixed line, so a fuzzer or a test can ask whether a logged line is one of the known ones.

In this file the work is mechanical but it has to be exact. Each literal has to map to the constant with the same text. "Error 04:Can't read parameter!" is the failure when WRITE's read-back fails, so it maps to kWriteReadFailed, not kReadFailed, which is the "Error 03" text. "Error 05:Please check connect or module" is kWriteNoAdapter, distinct from the READ variants "Error 01" and "Error 02", which say "of module!". The DEFAULT cases map to kDefaultDone and kDefaultFailed, and both failure paths, a wrong reply byte and no reply, expect kDefaultFailed. The read success maps to kReadDone for result.line. I am comparing a QString constant where a QStringLiteral was used before, so EXPECT_EQ keeps comparing QString to QString and nothing about the assertions changes except where the text comes from.

I considered going further and deriving expectations from what the session returns, comparing log.back() to result.line. I rejected that because it would stop pinning the actual wording. A named constant still fixes the text in one place, so a regression in which message the code picks is still caught. One check in ReadShowsTheServo compares the whole log against a QStringList built from the plain literal "Success read parameter!". I am leaving that one as it is, which also keeps one direct check of the raw wording in this file.

Other test files need the same treatment: the poll tests, including the servo plug-in and remove counts, the view tests for the adapter-remove line, and the history window rows for READ, WRITE, DEFAULT and the update's success line. Each needs the header included. The session and update code should probably emit these constants as well. That still needs a look, so that the tests and the producer really share one definition rather than two matching copies.

The tests here should still pin down which message each outcome produces. A NoReply on the read-block command during WRITE gives kWriteReadFailed and sends no write frames. A Status0 fault on the write gives kWriteFailed. An error byte alone still ends in kWriteDone. A busy poll or an unknown family gives kWriteNoAdapter and sends nothing. A spot check that the constants match the old literals would guard against a silent typo in the header itself.